The damaged-schema test expects the message for an archive missing its persons table to say "es hat die Version 8". The archive schema is moving to version 9 for the kept month-end balances, so this test would break on every version bump. The test should still check that the message names the archive's version, but against whatever the current version is rather than a fixed number.

Today ADamagedSchemaIsSaidAndLeftAsItIs runs a table of spoilings. For each case it checks that the error starts with "Archiv: Das Archiv ist beschädigt: ", that it contains the case's expected text, and that it mentions restoring a backup. The "persons dropped" case expects the literal "es hat die Version 8, aber ihm fehlt die Tabelle persons". The schema's kVersion is about to become 9, because a step creates balance_checkpoints and checkpoint_generation. After that, the message will say version 9 and this expectation fails, even though the behaviour is right.

I don't want to just write 9. That would fail again at the next step. Instead, I'll cut the case's expected text down to "aber ihm fehlt die Tabelle persons". Then, for that case alone, I'll build "es hat die Version %1," from archive::ArchiveSchema::kVersion and check it separately. The trailing comma ties the number to the phrase, so a version like 90 can't match 9 by accident. I'll only do this for the persons case because the other cases never asserted the version, and I don't want to widen what they claim. The file bytes staying unchanged is still checked for every case.